BLAKE3 has a reserved type number and name, 12 "BLAKE3", but nothing computes it, so it cannot be picked as a checksum type. Please make BLAKE3 a working type with its standard 32-byte digest, placed after BLAKE2b in the list of types. An untagged 64-digit digest keeps meaning SHA-256, so BLAKE3 lines need a tag or -a, like BLAKE2b.

This file keeps a fixed-order table, Entries, which maps each type's name and code to its digest length. It also has CreateHashByType, which switches on the code and returns the matching hash object. Today Entries has 14 rows and goes straight from BLAKE2b to XXH64. The type list elsewhere still marks 12 "BLAKE3" as kept but not made, so CodeTypeBLAKE3 has no row here and no case in the switch. BLAKE3 therefore never shows up in the list of types, and no hash can be built for it. The fix is to include blake3.h, add a row {"BLAKE3", CodeTypeBLAKE3, 32} between BLAKE2b and XXH64, raise the array size to 15, and add a case that returns a TBLAKE3Hash. The comment describing the order needs updating too.

Putting the row in the gap keeps the list in code order instead of tacking it on at the end. That follows the reserved number and the order that --help uses. Other parts have to change with it. The type list comment now names TBLAKE3Hash. The parsing table gets a BLAKE3 row with no tool name, no other tags and ByLength false, because 64 hex digits stay SHA-256. The TBLAKE3Hash class itself is probably new and still needs a look. A test should pin down the known BLAKE3 digest of the empty input. It should also check that CreateHashByType with CodeTypeBLAKE3 returns a hash with a 32-byte digest, and that an untagged 64-digit line is still read as SHA-256.